Writing DXF loses values on a round trip. Many entity writers leave out a group whose value is the default: text, shape, insert, attribute, polyline, spline and others. If the record also keeps a repeat of that group from the file it was read from, reading the output again takes the repeat as the value. Only dimensions and the extrusion direction guard against this today, and they do it in two different ways. Every default-skipping group should keep its value across a round trip.

Today, DimensionFiler writes groups 2, 1, 53 and 51 even when they hold the default, but only when `out.hasKept(2, code)` reports a kept repeat in slot 2. `writeNormal` does the same for 210 using `hasKeptCode`, which checks any slot. Every other filer just tests the value: rotation 50, width 41, oblique 51, thickness 39, vertical mode 73/74, scales 41–43, attributes-follow 66, lock 280, polyline 43/38/39, spline tangents 12/13. Each of these can silently pick up a kept duplicate when the file is read again. The root cause is the same everywhere, so I want one writer query that answers "write this group?": true when the value differs from the default, or when the record keeps a repeat of that code among the subclasses' groups. I'll call it `writesGroup(code, differs)` and back it with a private `keepsRepeat`. That replaces `hasKeptCode` and the dimension lambda rather than adding a third variant.

Edge cases: where the default is an absent group rather than a value, forcing the write must emit the neutral value. That means 0.0 for a non-constant polyline width, 0 for 66 with no attributes, and 0 for an unlocked 280. Tests should round-trip an entity whose kept groups repeat a default group, such as text with rotation 0 or an insert with unit scale, and check the value stays the default. They should also check the dimension's empty block name 2 still works.